The public header declaring the simulated BASS API no longer matches the project's automatic formatter settings. Its #define blocks are ragged, with values and trailing comments at random columns, and the BASS_MusicLoad declaration wraps at a narrower width than the rest of the code. Running the formatter produces a diff, which hides real changes in review and breaks any format check. The header, and the sources and tests that share its style, should match the formatter's output exactly. No value, declaration or behaviour may change.

The header defines the simulated BASS interface. It has groups of #define constants for flags, channel types, position and file-position modes, sync types, tag types and error codes, then the exported function prototypes. Each constant is written as name, one space, value. Within a group the values therefore start at different columns. The trailing comments on the tag constants were aligned by hand, and that alignment no longer holds. The BASS_MusicLoad prototype breaks after its offset parameter, which fits a column limit narrower than the one the formatter now applies.

The cause is a mismatch between the code and the formatter configuration. The configuration probably now aligns consecutive macro definitions and their trailing comments, and allows longer lines, so the current text is not what the formatter would produce. Related files show the same drift. Switch case labels in BASS_ChannelGetTags are not indented. The CreateChannel and BASS_MusicLoad definitions break early. The MusicLoadFn typedef does the same. Brace-initialiser tables in the playback commands and the stream-number test are packed in a different way. Even the spacing before trailing comments on kErrorNoPlay and kErrorDecode is off.

Editing only the lines that look wrong would be tempting, but hand alignment is what caused the drift. I would run the formatter across the whole tree and accept its output, so headers, sources, the host-side typedefs and the tests all agree at once. In the header this aligns every value within each contiguous group, for example the channel types under SIMBASS_CTYPE_STREAM_WAV_FLOAT and the error codes under the longest ERROR names. It also lines up the tag comments and re-wraps BASS_MusicLoad so only freq moves to the second line. Some results look odd, such as the spacing in "char * TrackRecord::*" in the probe test or the long cue-open log expression. I will still accept them instead of fighting the tool, because a formatted tree with one deviation just recreates the problem.

The main risk is a change that is not purely whitespace. Every constant must keep its exact value and unsigned suffix. SIMBASS_TAG_RIFF_INFO stays 0x100u, SIMBASS_TAG_MUSIC_NAME stays 0x10000u, and the error codes stay plain ints. The comment text must survive unchanged. The BASS_MusicLoad prototype must keep its length parameter as uint32_t, unlike the uint64_t length of BASS_StreamCreateFile. The matching implementation and the MusicLoadFn typedef must keep the same. Blank lines between groups set where alignment restarts, so they have to stay where they are. Otherwise one long name would push an unrelated group's values to the right.

Beyond the header, everything the formatter touches belongs in the same change. That covers the implementation file, the host's function-pointer typedefs, the robot playback commands and the stream-number and probe tests. Splitting it would leave the tree failing the format check in between. No behaviour or build setting changes, and no new symbols appear.

For verification, the formatter in dry-run or check mode should report nothing across the tree. Building and running the existing tests should pin down that nothing semantic moved. In particular the stream-number test still asserts 23 named channel types and the listed unnamed ones, and the tag tests still map each tag type to its field. Comparing the preprocessed header, or the object files, before and after the change would confirm that only whitespace changed.